The help window credits the country data, but the program now also shows country flags, and nothing says where they come from. Debian's iso-flags-svg provides them, and it is public domain, so no credit is required. We still want to give one, next to the country-data line, so users can see where each bundled asset comes from. The credit should be translatable like the rest of the help text.

Today the help text is the translated kHelpSource followed by a single credit line from countryDataCredit(). That line is the CC BY-SA 4.0 notice for the IPFire Location data, with its date, ending in CR LF. Both kHelpText and shownHelp() append it. I am adding a second credit, "Flags: Debian's iso-flags-svg, public domain", right after the country-data line. It is translated in the same "Brinemoor_Help" context and ends with its own CR LF. The function will return both credits, so I am renaming it to credits() and extending its comment. The comment will say the flags need no credit but get one anyway. I am keeping it as a separate translatable string rather than folding it into kHelpSource, because the country line carries a runtime date argument and the credits belong together.

In this test, kLines gains the flag line as its last entry. The CR LF check must now count 18 carriage returns and 18 line feeds instead of 17, so the slot is renamed to helpTextHasEighteenCrLfLines. The shown-twice check must expect 19 text blocks instead of 18, because the trailing newline still leaves an empty last block. The test still asserts that every line, including the last, ends in CR LF. It also still asserts that the whole text shows without scrolling and stays centred. That check matters because the client area is fixed at 321 by 238 and now has one more line to fit.